When an alert has already been answered and its timeout timer fires later, it still wakes waiters and pokes the main thread. That timer's thread can outlive the wait it was set up for. A late second answer should have no effect: no notification and no main-thread wakeup.

At present, OWAlert::alertDidEnd takes the mutex and uses compare_exchange_strong on alertEnded_ so that only the first caller stores returnCode_. Every caller, the losers included, then goes on to ended_.notify_all() and, when it is off the main thread, to the main-queue wakeup. So a timer that fires after the user has already answered still signals a condition variable and nudges the main loop. By then the waiter may be gone and the objects it was waiting on may be torn down. I want the early exit to cover everything after the exchange, not only the assignment.

Returning as soon as the exchange fails does that, and it keeps the lock and the first-answer-wins rule exactly as they are. I could guard each step with the flag one at a time, but that is easy to get wrong when steps are added later. Whether a late timer can still touch freed state before it even takes the lock probably needs a separate look. A test should answer first, fire the timer afterwards, and check that the stored return code is unchanged and that no extra notification or main-thread wakeup happens.